When a render runs out of memory partway through a pass, because a scratch row fails to grow on any worker thread, the failure escapes render() rather than being reported as the out-of-memory result. The planes can also be left half written. Any such failure should leave the engine in a state where the next render starts clean. Out-of-memory should be returned as the usual code, and other exceptions should still reach the caller.

Today render() returns 0 when store_ is null and otherwise dispatches to renderPreview() or renderFinal() based on store_->previewPanel. By the header's old comment, -108 only covers the case where the work planes cannot be allocated. The passes' scratch rows grow as they run, though, and a std::bad_alloc from that growth is not caught here. The pool hands a worker's failure back to this thread, so it comes out of the render call. It also leaves the planes and caches partly updated, and a later render could trust stale cached stages.

I'll wrap the dispatch in render() itself so both paths are covered in one place. A bad_alloc calls invalidateCaches() and returns kResultOutOfMemory. Any other exception also invalidates and is rethrown, so callers still see it. I need to check that invalidateCaches() cannot itself throw. The header comment should describe the wider -108 meaning and the cache reset. A test should inject bad_alloc in a worker's scratch growth and expect -108, then check that the next render recomputes every stage.